In the template designer, the third status panel reports items that lie outside their band, but it says nothing when an item overlaps an earlier one and so will not print. Users only find this out from tooltips or from the printout. The panel should list overlapping items as well, so these problems show up while designing.

Today showOutside writes one of two texts to m_panels[2]. If m_designer.itemsOutside() is empty it shows the current template name from m_designer.Mp; otherwise it lists the out-of-band items joined with "、". Overlap information already exists in the mockup layout: placed items carry a covered flag, and the widgets get an "重叠" tooltip. None of this reaches the status panel. I'll give the designer an itemsOverlapping() that collects the names of covered items on the first mockup page. Then showOutside builds a list of notes: the outside message and an overlap message ("以下项目与其他项目重叠，不会打印：…"), joined with "；". It falls back to the template name only when neither note applies.

I'm not adding a separate panel or replacing the outside message, because both problems can occur at the same time and the user should see both. The new query should return an empty list if building the layout throws TemplateError, just as a layout failure shouldn't break the status text. The existing overlap test should check that statusPanel(2) contains "重叠，不会打印：字段2".